Every image object on a page carries its own copies of its source name and client map name, plus a mask and a print bitmap that most images never use. Pages with hundreds of identical icons therefore waste memory. Images should share identical texts and hold the mask and print copy only when needed. Masks, printing and print copies that outlive their original must keep working.

Today TImageObj stores ShownMask and PrintBitmap as plain members, alongside std::string SourceName and ClientMapName and an unused FetchedGraphic. Most pictures have neither a mask nor a print copy, so each object pays for two empty pointers. I move both into a small record, TImageExtra, that is allocated only when a mask is set or printing needs the palette-matched copy. Because the mask is now private, reads go through a ShownMask() accessor that returns a static null pointer when the record is absent. Writes go through SetShownMask, which does not allocate for a null mask. The names become TSharedText, so identical strings are held once.

This existing test file only reads the mask, so its two checks switch from the member to the call. New tests should pin down three things. First, shared texts are freed again when their images go. Second, a print copy keeps its mask and texts after the original is destroyed. Third, an image without a mask reports null and draws without one, even right after a masked image.